When a running host answers a lookup, its reply should be the same bytes that `show` writes for that entry from a store. Today the compact description text exists only as a fresh string per entry, and for an xnet it covers the xnet alone, without the xnetgroups that the full xnet description carries. So a reply cannot be assembled directly into one buffer, and nothing checks that the text is byte-identical to the JSON tree output. The reply document should be built directly, matching the tree's serialised form exactly.

Right now `written` creates a local string, runs the fields through a `CompactWriter` and returns the result. `description_text` is built on that. `positions` assembles its array in a separate string and passes it to `raw` with the closing bracket added. For a lookup reply I want to write the `{"format":…,"found":…}` document into a single string. So the writers need to append to a caller's buffer. I'll split `written` into a `write_into` that appends to a given string, with `written` as a thin wrapper over it. On top of that I'll add `append_description` overloads for portgroup, xnetgroup and xnet.

The xnet reply must match `describe_xnet`, which includes its xnetgroups. Rather than add a separate field set for that, I'll write the xnet alone, drop its final `}`, and append `,"xnetgroups":[` followed by each group's description, comma-separated, then `]}`. This depends on the compact text ending in the object's closing brace, and on `describe_xnet` putting xnetgroups last. The test has to confirm both. An xnet with no groups must still give `"xnetgroups":[]`.

Writing straight into the shared buffer breaks one thing in `positions`. It detects the first element with `array.size() > 1`, which only works while the array has its own string. Once I write into the buffer returned by `value(name)` (probably the key already written into `out`), that size includes everything before it. I'll track the first element with a flag instead. For tests, I'll extend the existing description test to compare bytes against `json_text(..., -1)` for each entry kind. I'll also compare the with-groups text to `describe_xnet`, both with the xnet's groups and after clearing its xnetgroups list. The header needs the new declarations. The lookup code can then resolve the entry once and append the found document.